A large file that is already in memory, read as raw bytes with read-ahead available, is still fetched one block per call. On one core such files are fetched several blocks per call, which costs less. In-memory large files should get that cheaper multi-block path as well.

Today `fill()` decides the cache path once, on the first raw-byte fill. It sets `m_fromCache` only when `readAheadOn()` holds, the source is at least `kSequentialFrom`, and the fd is not `inMemory`. Separately, on every call it re-checks `m_rawBytes`, size and `!readAheadOn()` to choose `fillGathered`. A large in-memory file with read-ahead on is kept off the cache but also misses the gathered path, so it ends up on the per-block route. I will make the gathered decision in the same place as the cache decision: gathered when the file is large and either nothing reads ahead or the file is in memory, and cached only when it is large, read-ahead is on and gathered is off. Keeping it as one stored flag avoids recomputing the conditions on each call.

I will bundle the flag with the blocks, reads and counters in one struct. That lets the move assignment exchange everything, including the flag, in one step. Whether the flag is also cleared between files, alongside `m_aheadTried`, still needs a look. Tests should check that a large in-memory file with read-ahead on yields the same bytes through the gathered path, including a short final block and read errors. They should also check that a large on-disk file still uses the cache and that small files are unaffected.